The diagnostic log's timestamp is about to be hand-formatted instead of built by Qt's formatter, for speed. The log test only checks the stamp's shape. It should also confirm the stamp parses back to a UTC moment close to now, so a formatting slip is caught.

The test already checks the first log row against a regex for yyyy-MM-ddTHH:mm:ss.zzzZ followed by a pipe, and checks that the row ends with the priority and message. DiagnosticLog::timeStamp is changing from QDateTime::toString(Qt::ISODateWithMs) to an snprintf of the date and time fields, and falls back to Qt only for years outside 1 to 9999. A regex match proves the digits are in the right places, but it does not prove they are the right digits. Swapped fields, a local time in place of UTC, or a wrong millisecond value would all still match.

So I take the first section before '|' and read it with QDateTime::fromString using Qt::ISODateWithMs. I check that timeSpec() is Qt::UTC, which the trailing Z should give. I also check that the stamp lies within 60 seconds of currentDateTimeUtc(). That margin is wide enough that a slow machine will not make the test flaky, and still tight enough to catch a shifted zone or a broken field. Nothing else in the test needs to change.